The CLI cannot tell kinds of failure apart. A wrong password, bad input, a mismatched key, a refused request, a cancelled run and a busy certificate folder all come out as the same plain error. Scripts and the command's exit status need to know which kind of failure happened, so each should carry its own class.

In CertificateFolderLock's constructor there are two places that throw a bare Exception. One is when AddressRefusal rejects the email. The other is when FolderLock::Acquire gives back no lock within the wait. Each carries only a message, so whatever later maps failures to an outcome has no way to tell a bad address from a folder another process holds. The rest of the project is now tagging exceptions with a FailureClass at the point where they are raised. So I pass the class here too, instead of guessing from the message text further up the stack. A refused address is the user's own input at fault, so it is BadInput. A lock that is never acquired is Busy. That matters because Busy is transient and may be worth a retry, while BadInput is not.

Checks that come after the lock, such as CheckCertificateFolder, keep whatever class they already have. Tests should check that an invalid email raises BadInput. They should also hold the folder lock elsewhere, with a short wait, and check that Busy comes out and the FolderBusyMessage text is unchanged.